A collector outcome is described in its own vocabulary: Count, Refused, Unrecognised, Failed. Metrics has a separate one, and "none" is worked out by hand from a zero count. The collector should describe how a fetch ended in the engine's existing terms for an answer, so zero counts and refusals read the same everywhere.

Today CollectOutcome carries its own Kind enum. A count of zero is not a kind of its own. noteOutcome rebuilds "none" from Count plus a zero count, and indexes a name array by the enum's position. Metrics keeps yet another enum, Outcome, with Counted and None. That makes three parallel vocabularies. They agree only by convention, and array lookups depend on the enum order. CellStatus::Cause already names Ok, None, Refused, Unrecognised and Failed. I replace Kind with a Cause field and add counted(), which is true for Ok or None, because both still carry a count. classify then sets None when the parsed count is zero.

Cause is shared with grid cells, so it probably has values such as Empty and Waiting that a fetch never produces. That means no positional indexing. I use a switch for the rule-health name, and in Metrics a find over an explicit order that ignores the other causes. The header comment records one intended difference from a grid cell: HTTP 429, 403 and 503 count as Refused so the collector slows down for them. Callers of the old Kind need updating: text(), CollectQueue::complete, finish and the metrics call sites. Tests should check that a zero count is None and counted, still gives "ok" text and value "0", and that a 429 gives Refused with detail "HTTP 429".